The public API of the SOAP layer mixes naming styles. Accessors and functions such as Code(), Registry(), EncodeRequest(), DecodeResponse(), EncodeBase64() and ParseDateTime() use leading capitals, while data members and local helpers elsewhere are lower-case. The same split shows up in the type registry, records and values that callers use next to the codec. We want one convention across the platform::soap interface: lowerCamelCase for member and free functions. Callers, tests and benchmarks should read the same way everywhere. The behaviour of encoding and decoding must not change.

Today this header declares Fault with Code(), String() and Detail(). Codec exposes Registry(), NamespaceUri(), NamespaceCount(), EncodeRequest (two overloads, one reusing an output string), EncodeResponse, EncodeFault, DecodeRequest, DecodeResponse and TagsOf. There are free functions for base64 and xsd:dateTime text. All of them are PascalCase. The rest of the soap surface has the same style, for example Value::GetKind, Record::Get and TypeRegistry::Resolve, and the writer's helpers such as OpenEnvelope and WriteValue. The code mixes PascalCase functions with lower-case members, and the goal is one lowerCamelCase convention across the soap interface.

Most names map directly to their lowerCamelCase form. Fault::String() is the exception. A bare string() reads like a conversion and sits awkwardly next to std::string in the same scope. Since the field is the SOAP faultString, I name the accessor faultString(), which matches the constructor parameter already called faultString. code() and detail() stay simple. Fault's member variables keep their names, code_, string_ and detail_, because only the accessors change.

I considered keeping the old PascalCase names as thin deprecated forwarders beside the new ones. That doubles the surface, and everything that calls into this layer is inside the project, so I rename outright and update every caller in the same step. This is a pure rename. The default arguments stay as they are: the empty expected list, DecodeLimits{}, and EncodeOptions{}. So do the signatures, the const-ness, the documented throwing behaviour (Fault, DecodeError, TypeError) and both EncodeRequest overloads. The private TagCache and the public MemberTags declarations also keep their names.

A lot else has to follow. The envelope writer calls namespaceCount() and namespaceUri(). The registry and record types need records(), members(), ownMemberCount(), name(), xmlName(), nsRole(), find(), base() and resolve(). Value needs kind() and isAbsent(), and Record needs get(). Tests and benchmarks that call encodeRequest, decodeRequest, encodeResponse and decodeResponse change too. Free-function callers of the base64 and dateTime helpers need a search, and so does any code that catches Fault and reads String(). Anything outside the tree that links against this API will break at compile time. That is loud, which I prefer to a silent failure.

Since nothing about behaviour changes, the existing round-trip and registry tests are the main check once they use the new names. They cover request and response round trips, member ordering, namespace roles and empty new records. A fault test should read code() and faultString() from a caught Fault to pin the renamed accessor. The encodeRequest overload that writes into an existing string should still be exercised, so that both overloads stay covered.